The per-window prediction settings that a scan run carries are ignored when reads go through the codon-refine path. Refined reads are always predicted with the defaults, while the plain path now honours the run's settings. Both paths should use the same settings, so that refined results follow what the user asked for.

Right now RefineRead takes the models, the codon decoder, the bases, the strand mode and scratch space. For each candidate strand it calls Predict(models, strand) with no options. The scan driver is moving to pass options.prediction into PredictRead, and Predict is getting an options argument. So refinement is the one caller left where the run's prediction settings never arrive. The fix is to give RefineRead a const PredictionOptions& and pass it on to Predict inside the strand lambda.

I put the options right after models to match PredictRead's new argument order, which keeps the two call sites in PredictWith alike. DecodeRead doesn't call the window predictor here, so it is left alone. CheckScanOptions checks options.prediction up front, so RefineRead can trust what it gets. A test should check that a refine run with non-default options gives the same window result as Predict with those same options on the chosen strand.